The colour-kernel layer still lacks the RGB transform, the weighed RGB channels, the shadow and light normalisation (one shared strength pair, or per channel), the polarising filter, pastel colours, tone calibration and the automatic RGB transform. Without them these corrections cannot run through the shared driver interface with its layer blending, area masks, threading, abort and out-of-memory handling. I want them available there, with their parameter slots documented, so they behave like the luminance and black-and-white drivers. The tests should also check all of them against one common driver contract instead of repeating the same checks in each fixture.

The colour driver header currently ends with the luminance-flattening declarations, the table and slice functions, and then the undef of MP_COLOUR_DRIVER. Everything I am porting belongs in front of that undef, so every new driver gets the same signature through the macro. I group the declarations into three sections: RGB transform and weighed channels, shadow and light normalisation, and automatic corrections. Each driver gets a comment giving the meaning of every p[] slot and which slots hold the layer and the area masks. Those slot numbers differ from driver to driver: p[9] and p[10] for the transform, p[3] and p[4] for the weighed channels, p[7] and p[8] for tone calibration. Documenting them is what keeps tests and callers from mixing them up. Next to most drivers I declare the table and slice task functions they split their work into.

The per-channel drivers need somewhere to keep three values per channel while slices run. The kernel-values union has only scalar members such as opacityMix. So I add rgbTransform (black, white, gamma per channel), weighedRGB (channel, low, factor), and balance (shadow and light strengths plus the measured black and white levels). I use a union member for each rather than separate globals, because the job context already carries this union into every slice.

Some behaviour is unusual and needs writing down now. The RGB transform returns MP_OUTOFMEMORY without its temporary image, yet still reports the step as complete. Tone calibration needs images of at least 3 x 3, and its diagram slot p[5] only counts from 0.5. The automatic RGB transform runs 5..11 times according to p[1], at least once, and leaves the progress scale divided by the number of runs. The normalisation samples every 1, 2, 3 or 4 rows and columns depending on the smaller side (up to 500, 1000, 1500, or above). I expose MP_calcBalanceSamplingStep so a test can check those bounds directly. Pastel colours must keep a grey pixel grey.

On the test side, both the luminance composites and the auto black-and-white fixtures repeat the same sequence. They build a blending record (mode 5, opacity 70, two overlapping masks on the next slot), check thread and in-place independence and the abort flag for both records, and then check out of memory at 100 x 80 with 48000 bytes. I fold that into a shared expectDriverContract, where a byte count of 0 skips the memory check, since HistogramEqualize has no buffer of that size. The new drivers then get the same contract in one line each. Beyond that, tests should check the grey invariant for pastel, the sampling-step thresholds, the tone calibration size limit, and the progress scale the automatic transform leaves behind.